When the GUI monkey test fails because a look, or a Tab walk through a pane, leaves controls marked as edited that nobody typed into, the fault only reports how many marks appeared. That gives no way to tell which control picked up the mark. The failure should name the marked controls before and after, so the stray mark can be traced to its control.

Today the driver sends a saved-state line holding the edit count and the mark count, and then the scenario text. The test reads this into program_state::Saved with edits, marks and text. Both checks compare only marks. One is the look check against before_saved_; the other is the Tab tour, which takes SaveText().marks as a plain int before and after. So the Fault says "marked N control(s)" and nothing more. I want the program to report its marked controls as "window/control" pairs: each mark's native window control id, or 0 when there is no native window, then the mark's second member. These are joined with commas as a third tab-separated field of the edits line. AskSaved then reads it into a new marked string, left empty when the field is missing, so an older driver still parses.

In this file, the Tab tour keeps the whole Saved from before and after instead of the bare counts. Both Faults then append "marked X, then Y" through scn::Quote, which makes an empty list still show up visibly. Giving both lists, and not a computed difference, keeps the code simple. It also shows ordering or id changes as they are. A test should force a stray mark and check that the message lists the control's ids, and that the message is unchanged in structure when no field is present.